The face record page tests click the search button and check the total right away. Searches now count and fetch their first page on a background thread, so those checks can run before the search finishes. The tests need to wait for the search to complete before checking the total or the tiles.

These two tests press btnFirst with QTest::mouseClick and then compare page.Total() to 20 or 21 and read the tiles. That assumes the search runs synchronously. The face page now runs a RecordSearchTask on a thread of its own, and that task also decodes the first page's pictures. So the click returns while the total is still from before, and the tile grid may still be empty. The check then fails at random, or passes for the wrong reason.

The shared test util gains Search(page, button), which clicks the button and then polls the page as a WaitTaskWidget until IsBusy() is false, for up to 30 seconds. I use that helper instead of sleeping or adding a timed wait in each test, so every test waits on the same busy state. The QVERIFY on the cast also catches a page that is not a WaitTaskWidget. In both places I swap the bare click for Search() and leave the assertions after it as they are. Other test files that click btnFirst probably need the same swap.